The PGN editor window depends on the setup dialog. It borrows that dialog's file chooser for Save and Save As, and when Finish is pressed it reaches into the dialog to reload the game list and set the current file. If the editor's parent is not the setup dialog, it even opens one. The editor should stand on its own and only tell its owner when a file it saved may have new games, so the two windows stay loosely coupled.

Right now frmEdit forward-declares frmConfig and has setupDialog(). That helper casts parentWidget() to frmConfig and falls back to showConfigDialog(). Save_Click and SaveAs_Click both use that dialog's File member as their CommonDialog. finish_Click calls GetGames(path) on the dialog and sets CurrentFile to trimSpaces(path). So the editor knows frmConfig's internals and can't exist without one. I'll give frmEdit its own CommonDialog member, fileDialog_. The constructor sets its title to "Choose PGN file" and gives it the PGN, text and all-files filter. The save paths keep setting InitDir and FileName each time as before. For Finish, frmEdit emits a finished(path) signal with captionFile() instead of calling frmConfig.

frmConfig::openEditor then connects that signal once, when it creates the editor, and does the GetGames/CurrentFile work itself. Behaviour is unchanged, and the ownership points one way. The unsaved-exit branch emits nothing, which matches the old flow. common_dialog now lives under services, so the includes in other files need updating. Tests should check that Finish on a saved file emits finished with the caption's path. They should also check that the scripted file dialog in the test helpers still drives Save through the editor's own dialog.